When a site upload fails and the next upload cannot go on (no temporary name is left, or the host keeps this upload's copy for lack of room), the failure message drops every hint, including where the complete file is. It should still say where the whole file is and leave out only the promise that rebuilding repairs it.

Today FrmWebWizard::FailureReason picks one QString remedy, UnusedFileRemedy for a first database and RebuildRemedy otherwise, and hands it to SiteBuildCommon::FtpFailure. NameAfterFailure then drops the whole string when noNextUpload is true. That string mixes two facts: where the whole file is, and how to repair the name on the host. Only the repair depends on a next upload being possible, so dropping both loses the useful "完整的文件在本机". I split the remedy into a SiteBuildCommon::Remedy with a whole part and a repair part. NameAfterFailure always says the whole part and says the repair part only when a next upload can proceed, joining them with "，". Here only the local variable's type changes. frmPlumacraft::PutSiteFile and FrmSave's transfers need the same change: backup passes an empty remedy, and restore splits its backup-file text from "再次恢复即可修复".

UnusedFileRemedy carries only a whole part, so a first database's note about a new file name is now said even when no next upload can go on. That note does not depend on a next upload, so this is correct. A test should pin down three cases. With noTemporaryNameLeft or ownCopyTakesRoom set, RebuildRemedy yields only the whole part. Otherwise it yields both parts. An empty remedy adds nothing.